The stack-trace tests that recurse to a known depth (the ten-deep recursion, the ping/pong alternation, and the stack-digging helper) are meant to see every level as a frame of the same function. In an optimised build the compiler can replace these calls with argument-specialised copies, so the frames no longer match what the tests expect. The tests should hold under optimisation too.

Right now `recurse`, `ping`, `pong` and `dig` are marked `noinline`. After each call there is a store to `depth_sink`, so no call can become a jump and each level keeps its own frame. But `noinline` only stops inlining. GCC's interprocedural passes can still clone a function for a known constant argument, or split or specialise it. Then a trace that should show one function repeating would show differently named clones, or a different frame pattern, and the tests that count frames or match frame lines against `kFrameLine` become fragile at higher optimisation levels.

Switching these to `noipa` stops inlining and also cloning, IPA constant propagation and the other interprocedural changes. I will also rewrite the comment to say why: every level must be a frame of the one function. The store after each call stays, because `noipa` does not stop tail-call conversion inside the body. `noipa` is GCC-specific, so whether clang builds of these tests need a fallback still needs a look. The existing tests already cover this: they should still see ten frames of `recurse`, the alternating ping/pong pattern, and `dig`'s stack growth.